Some test sources do not match the project's formatting style. One example is an expectation line in the loader's duplicate-names test that runs past the column limit. Other files have similar drift in wrapping and alignment. Bring them into line so the formatter reports no changes and reviews stay clean.

In the LoaderTest case DuplicateNamesAndIdsAreRefused, the check on the first message compares its text with "Cannot register node type \"testMixOther\": type id 520193 is already used by \"testMix\"." on one long line. That line is too long for the formatter's limit, probably 120 columns judging by the rest of the suite. The fix is purely mechanical: break after the first EXPECT_EQ argument and align the string literal under it. I do not split the literal into concatenated pieces, because the expected text should stay readable as one message, and that is easier to grep for.

Nothing about the behaviour under test moves. The message text is the same, and so are the index, the kind check and the registry id. The test pins down exactly what it did before. The same formatter pass reflows other test files, and those need the same care: only layout may change, never the content of any assertion. Running the suite afterward would confirm that.